Marking treats an answer box that holds no digits as an answer of 0. A lone minus sign, a tab, or a stray letter all count as Correct whenever the result is 0. Now that answers can carry a minus sign, a half-typed "-" becomes a real case. A box whose text does not start with a number should be marked Wrong, not read as zero.

Today LeadingNumber skips leading spaces and reads an optional sign, digits and a decimal point. When no digit turns up, it returns 0.0. MarkAnswer checks for an all-space box first and otherwise compares LeadingNumber against the result. That makes "-", "x" and "\t" equal to a result of 0. The fault is that "no number" and "zero" share one return value. I split them by moving the parsing into an internal ReadLeadingNumber that returns std::optional<double>, with nullopt when no digit is seen. LeadingNumber stays a thin wrapper using value_or(0.0), so its documented contract and existing callers keep working. MarkAnswer compares the optional directly with the result, and nullopt is never equal to it. I prefer this to checking for digits in MarkAnswer itself, because that would duplicate the parser's idea of a digit.

Only spaces count as blank, so a tab now gives Wrong. "-0" still reads as 0 and matches a result of 0. The header comment for MarkAnswer needs a note that text without a leading number is Wrong. Tests should pin "-", "x" and "\t" as Wrong against 0, "-0" as Correct, and the LeadingNumber table staying at 0 for "abc", "." and "-".